When layout work gets queued on the layout owner, nothing tells the hosting window. Today the window has to poll for pending layout or flush blindly. Queuing the first dirty node should make the window schedule a layout pass, so layout happens promptly and only when needed.

Right now LayoutOwner keeps a queue_ of dirty LayoutBox nodes. enqueue pushes a node unless its queued_ flag is already set, and flush processes the batch. The only outside signal is hasPendingLayout(), so whoever hosts the owner has to poll it or flush at fixed times. I want a callback the window installs, to be fired when the queue goes from empty to non-empty. In enqueue that is the moment the push makes queue_.size() equal 1. Later enqueues before a flush don't fire it again, so the window requests one pass per batch. I'm using a std::function stored on the owner rather than a virtual on the owner or a pointer to a window type. That keeps the layout code free of any window class, and it lets the window capture whatever it needs to post an update.

There are edge cases. If no callback is set, enqueue must skip the call. A node that is already queued must not fire it. Also, a node queued during flush could refire the callback if the queue is cleared before processing, and that probably needs a look in flush. Separately, LayoutBox gains an applyGeometry hook, and setOffset moves out of line, probably so it can call that hook. Tests should check three things: the callback fires exactly once for several enqueues, it fires again after a flush empties the queue, and enqueue doesn't crash when no callback is installed.